The start date box in the New Show window is unreliable when typed into. If you type a day that doesn't exist in the month it currently shows, for example 31 while it shows June, the day gets clamped before you reach the month, so the show saves a date you never typed. A two-digit year is also not accepted. Dates should be saved exactly as typed, as dd/mm/yy or dd/mm/yyyy, or refused with "Date entered is not valid". The class date box should behave the same way.

Some layout problems in the same window:
- Spare height gathers above the fields instead of below the buttons.
- Accepted boxes don't visibly read as read-only or show their whole contents.
- Class grid columns stay narrow after tests are allocated or a class is edited.

Today the start date is a QDateEdit with a calendar popup, a dd/MM/yyyy display format and a minimum date of 1 January 2000. It is seeded from start.startDate, and input() reads it back with date(). A QDateEdit edits one section at a time and keeps the whole value a valid date throughout. So with the box showing 15/06/2025, typing 31 into the day section can't produce 31 June and gets corrected before the month is typed. The four-digit display format also means a typed "27" is not read as 2027. The widget itself causes the problem: it never holds what the user actually typed.

I don't want to patch QDateEdit with correction modes or different formats, because the clamping comes from section editing itself. What I'll use is the program's masked date box, DateBox. It takes free text, parses the whole of it as dd/mm/yy(yy), and yields a date only if the text names a real day. Its date() returns an optional. In input() I'll map an empty result to QDate() with value_or, so an unparsable entry reaches the existing accept-time validation as an invalid date. That validation probably produces "Date entered is not valid"; I still need to confirm it keeps the window in Entering with focus on the date box. The class details dialog builds its Date field through addEdit, and it should get the same box and skip setMaxLength for it. DateBox can then pass as a QLineEdit there.

On accept, the line edits are currently made read-only with setReadOnly, and the date box likewise. I'll route these through the shared read-only look instead, so they visibly read as read-only, and then re-size the boxes to fit what they hold. I'll also size boxes once at the end of construction. The vertical layout puts the grid in with stretch 1, but the grid is hidden until acceptance, so spare height ends up above the fields. An expanding spacer after the grid keeps the fields at the top.

The grid's columns don't adjust after m_model->reload(). When offerAllocation succeeds, the newly allocated descriptions and codes are truncated. The same happens after openClass returns from the class editor. In both places I'll call resizeColumnsToContents and resizeRowsToContents after the reload. In openClass that comes before the row is reselected by classFcc.

Edge cases for the typed date:
- A day beyond the month currently shown, such as 31/05/2025 typed over 15/06/2025.
- Single-digit day and month with a two-digit year, 5/7/27, which should land as 5 July 2027.
- A leap day, 29/02/2028.
- A day that doesn't exist, 31/06/2025, which must be refused.
- A truncated year, 01/07/202, which must also be refused.

None of these should raise a prompt while typing; errors appear only at accept.

The tests will type each case into startDateEdit() after selectAll, starting from the shown 15/06/2025. For valid cases, they answer No to the allocation question and check two things: Shows.StartDate equals the ISO form of the expected date, and so does the earliest class Date for the show. For refused cases, they check four things:
- The only prompt is "Date entered is not valid".
- The state is still Entering.
- Focus is on the date box.
- No Shows row exists.

A parallel data-driven test does the same for the class date. A separate test covers the grid after allocation.